The help buttons and control hints of the Qt forms are wired up privately inside one form file. Other dialogs, such as the configuration dialog, need the same help text, help picture and tooltip behaviour. Make that behaviour shareable so every form opens help and sets hints the same way.

Today the forms file has two local helpers, HelpText and HelpPicture. Each calls ShowHelpText(n, "", 1) or ShowHelpText(n, "", 2) and then resets G().AbortFlag to 0. Tooltips are set inline as setToolTip(Ansi(GetHelpText(n))) in several places. None of this can be reached from other dialogs, so each new dialog would copy it. I plan to move these into the shared dialog-support file next to PlaceDialog and declare them in its header. ShowHelpTextBox and ShowHelpPicture keep the same behaviour. SetHelpHint takes the widget and the help number and uses AnsiToQString, so the conversion lives in one place. The support file then needs base/globals.h for G() and base/help.h for the help calls.

A plain rename would not be enough, because the helpers would still be private to one file. Clearing AbortFlag after help matters: a help box left open or cancelled must not make the dialog look aborted. That reset now lives in one place. Every caller in the forms file has to switch to the new names, and the old helpers go away. Tests should check that AbortFlag is 0 after a help button is used, and that a hinted control's tooltip equals GetHelpText(n).